The connection tests in this file, frame assembly and the connection object test, use their own loopback peer helper. The other test suites run their servers on the shared scripted test server, and this one does not. These tests should move onto that shared server. That way one peer mechanism serves the whole test tree, and each test's server side is written as a plain session of calls. The tests must keep covering the same behaviour as before.

Today the FrameAssembly fixture holds a LoopbackPeer. In SetUp it asserts that the peer is valid, then starts it with a single expectation, LoopbackPeer::Expect(1 << 20), before it points the TIdTCPClient at FPeer.Port(). The ConnectionObject test builds a LoopbackPeer from a Close() step and asserts Valid() in the same way. Elsewhere TOneConnectionServer and the proxy tests already derive from or use the shared TScriptServer, where the server side is a callable run on a TScriptPeer. So I will switch this file's include to the scripted server and express both peers as sessions.

For the fixture, the peer only has to take in whatever the connection writes until the client closes. The session is therefore just a WaitClosed, and it throws if the close does not come. That replaces the byte-count expectation. Because the server is built as a member initializer, SetUp no longer needs the Valid/Start calls. I assume construction either succeeds or fails loudly, though I still need to check how TScriptServer reports a listen failure. For the ConnectionObject test the session closes its side at once and then waits for the client to close, which matches the old Close() script.

Port() is used the same way as before, handed to SetPort. TOneConnectionServer casts it to uint16_t, so the wider return type probably needs watching for conversion warnings. Whether TScriptServer surfaces a thrown session failure to the test, perhaps through something like the proxy server's Failed(), needs a look too. The tests' assertions on frames and counts stay as they are. Only the peer changes.